When a folder list or file list is asked to show the folder it already shows, it still asks the system about that folder again. Clicking in a folder list that opens nothing, or pressing Backspace at a root, does this too. On a vanished server each such check costs the whole wait, then reports an error, for an action that changes nothing. Such a repeat request should be a quiet no-op.

Today DirList::SetPath and FileList::SetPath both run ResolvedFolder(Resolve, path) first. Only after that do they compare the result with path_ and return true when nothing changes. So a request for the very path already shown still goes to the system. When that folder has become unreadable, ResolvedFolder comes back empty, SetPath returns false, and the caller reports it. It is probably a caller that shows the unreadable-folder box, as the picker test expects. The fix is to check first: if path_ is set and the requested path equals it exactly, return true before resolving. I keep the later folder comparison for paths that only resolve to the same folder. The path_.empty() guard keeps the first SetPath on a fresh list going through resolution.

The pickers test should pin this. After C:\Docs becomes unreadable, clicking Dir1 adds no message and File1 stays at C:\Docs. With Dir2 at C:\ and C:\ unreadable, opening the root entry adds no message and Dir2 stays at C:\. The message count stays at one.